Opening the tags asks for a password that is fixed in the program. It ignores the security settings and never remembers the user's choice. The "keep locked" tick only affects the one window. The tag window cannot lock the tags again, and the LOCKTAGS start switch has no effect.

Wanted: while the tags are locked, they ask for the security settings password until the tags get a password of their own. A wrong entry is told, and repeated wrong entries refuse. The keep-locked choice is stored for later starts and for other stations. The tag window can lock the tags with a new password. LOCKTAGS locks them at start.

Today `TagsActExecute` reads `TagsLocked()` from the security data. If the tags are locked, it runs a local dialog that compares the entry against a constant compiled into the shell and loops until that matches or the user cancels. The "keep locked" box only sets `c.TagsLocked` for the window being opened. The stored flag is never written, and the comment says so. The user rights check `HasRight(4)` comes last, so a user without that right is still asked for the password before nothing opens.

The cause is that the shell owns a decision that belongs to the security object. That object already holds the passwords, the stored flag and its integrity, and the prompt callbacks. Because of that, the shell cannot know about a tags password of their own, cannot fall back to password 3, and cannot persist the choice.

So I move the whole thing into the security object. The shell asks it to unlock the tags and then reads the resulting `TagsLocked()` back into the form context. The password box becomes one more prompt in the security UI, next to the other password forms, with the same title and texts as before: text 15 of "Main", and texts 6 and 5 of "TagEdit". It keeps the 20-character masked edit and the box ticked at first. I drop the local dialog, its includes and the constant, rather than teaching the shell more about passwords. Writing the flag with a valid integrity value is the security data's job anyway.

For locking from the window, the tag form context gets a callback that calls the security object's lock. That lock probably asks for a new password through the existing new-password prompt. Both unlocking and locking can write the file, so I wrap each call and turn exceptions into a `Warn` instead of letting them escape a slot. At start, right after the security object is built, the LOCKTAGS request sets the tags locked inside the same `Step` error wrapper the other start-up steps use.

Edge cases to handle:
- Check `HasRight(4)` before asking, so no password box appears for users who cannot open the tags anyway.
- Guard a null `db_` as well as a closed one.
- If the user cancels or the unlock is refused, return without opening anything.
- When the tags are not locked, open them directly without a box.

I also minimise the other windows before showing the tags, as other windows probably do.

The tests should pin down the following:
- In the security layer, the password falls back to password 3 until the tags have their own.
- A wrong entry shows "The password is not correct." and three wrong entries refuse without a fourth box.
- Cancel refuses.
- An unticked box unlocks the tags in the file and keeps the integrity valid.
- After locking with a password of their own, password 3 no longer opens the tags.

A shell-level test should drive the sequence: a wrong entry, then the right one with the box unticked, the tag window, the lock button, the new-password box, and the tag window again. It should then check that the window's lock button is disabled and that the stored data shows the tags locked.